Typing inside tables nested several levels deep in the rich-text editor gets slow. Qt lays out every nesting level more than once, so the cost multiplies with each level. We have no measurement of this. The benchmarks need a case that measures keystroke cost at growing nesting depths, so that regressions and fixes can be seen.

The benchmark file already measures full repaints, but nothing measures how editing scales with table nesting. With nested tables, each level is laid out more than once, so one keystroke in the innermost cell probably costs a factor more per level, up to the nesting limit in RVLimits.h. I want the benchmark to follow the real user path, not call the document model directly. So I build a form with a focused TRVEdit, call InsertTable(2, 2) once per level so each new table lands inside the previous cell, and put some text there. Then I send real keys through ui_input::Key and call Update() so the layout and paint work is counted.

Each iteration alternates 'X' and VK_BACK, which keeps the document the same size across iterations and stops it from growing. I run the depths 2, 4 and 6 with DenseRange and report in milliseconds, because deep nesting is slow. The per-level factor should be visible in those numbers. I hide the form afterwards. I should confirm that 6 stays within the nesting limit.